The main-window command tests start a fresh window for almost every small check: the settings dialog, each colour swatch row, the input filters, the version dialog, each alignment-button row and the now-date button all get their own start-up. This makes the suite slower and noisier than it needs to be, for checks that could share one window. I want the same behaviours covered with far fewer start-ups, grouped into a handful of sessions that read as stories. Each failure should still point clearly at the behaviour that broke, and no user-visible behaviour should change.

Today the test class has six test slots, two of them data-driven. Each one builds a Session and calls start() for each row, so a full main window is built nine times for checks that each take a few lines. The settings dialog, version dialog and now-date checks touch the menu and date fields. The swatch, alignment and input-filter checks touch the panel. That split suggests two groups, each needing one start-up.

I will fold the version dialog and the now-date check into the end of the settings-dialog test and call it dialogsAndDate. The version dialog part moves in unchanged: the modal hook records the frmAbout parent, and the test checks that no frmAbout child is left afterwards. The now-date part needs care. It used to switch to Europe/Berlin before the window was even created. Now the window is built under Asia/Tokyo, and the zone changes just before cmdNowDate is clicked. The expected "00:07 CET" then depends on the time formatting reading the local zone when the click happens, not caching it at start-up. I think it does, but I need to confirm that before I rely on it. The zone goes back to Tokyo right after the click, as before.

The panel group becomes panelButtonsAndInputFilters. For the swatch I keep only the picFontColor(3) row, since it covers an indexed control and the cancel, accept and custom-colour paths. The picFrameColor row adds little beyond that. The alignment rows become a small lambda. It clicks away from the drop-down arrow n times and records "tag:tooltip" for each click, adding " (wrong image)" when image() does not equal Tag()+1. One list comparison then catches the tag, tip and image together without a QCOMPARE inside a loop. Item 4 runs from start-up through all five states and wraps to 1. Item 2 must hide entry(4), and it cycles 1, 2, 0. It then gets setAlignmentTag("4") to stand for a hidden right-above, and one click has to land on "2:右揃え". The old start-up row for item 2 made a fourth click back to 1. I drop it, because item 4's wrap already covers going past 0.

The input-filter checks go at the end of that same test because they close the window. That close, after answering Yes to the message box, is what shows the hook is released. Nothing can run after it, so ordering matters here. The window comes from s.window, since start() was already called. For the photo size box I keep a single case, where "3a2" typed and the box left gives "32". It shows both that the letter is filtered out and that no list entry is filled in on leaving. The longer "640X48x0a;" case tested the key rule in more detail. That rule probably belongs with the hook's own tests, which are being regrouped at the same time, so I should check it is still covered there.

The local px helper in the anonymous namespace has no use left in this file once the slots are merged, so it goes. The main-window test file uses a px with Twips::PerPixel. I need to make sure it gets that from shared support and not from this file.

What the tests must still pin down is the version dialog's owner and its release, the zone-specific time suffix, the swatch's cancel and accept behaviour with untouched neighbours, the alignment cycle and the hidden fifth entry for item 2, the digit filters, and the hook being released when the window closes.